The preset-upload tests that go through the device controller each build the same in-memory ports, simulated controller, device and controller by hand, and wire the upload job two different ways. The first test has no watchdog on the job, so if the controller never answers, the test hangs instead of failing. Only that test closes the controller, and an early assertion skips the close. I want one shared setup in which every upload case fails rather than hangs, the controller is always closed, and each case can check both the application traces and the raw error output.

Today each `PresetUploadThroughTheDeviceController` test is a plain `TEST`. Each one declares its own `InMemoryMidiPorts`, `MidiPortAccess::ScopedUse`, `Device` and `DeviceController` in `Supervision::byCaller` mode. The first two also make a `SimulatedController`, plug it, and call `controller.timerCallback()` to connect. The first test then loops over its answer cases and wires a `PresetLoader` inline: it adds the job as an action listener, sets `sendPreset` to post `controller.sendPreset` through `MessageManager::callAsync`, captures stderr and runs the thread. The other two use a free helper, `uploadBehindTheWindow`, which does the same wiring plus a `Watchdog` timer that signals the job to exit after 20000 ms, and which returns `applicationTraces (capture)`.

So the first test, the one checking how each controller answer closes the window, is the only one with no watchdog. If an answer never comes, it blocks in `runThread` and never reports a failure. It also closes the controller itself at the end, and the `ASSERT_TRUE` on writing the temp file returns before that close. It did not use the helper because the helper only hands back the filtered traces, and this test also checks that the raw stderr text has no "Assertion failure".

I'll turn the suite into a gtest fixture of the same name. It holds the ports, scoped use, simulator, device and controller as members, with brace initialisers so the members read as declarations and not function declarations. `TearDown` calls `controller.close()`, so the close runs even when an `ASSERT` ends a test early. A `connect()` member plugs the simulator and runs the timer callback, and the two tests that need a live controller call it first. The upload helper becomes a member, so it no longer takes the controller as a parameter, and its lambdas capture `this`.

To let the first test use the helper, it will return the captured stderr text, not the traces. Callers that want traces pass that string to an `applicationTraces` overload taking a `juce::String`, declared next to the existing one. The first test can then check `applicationTraces (written).contains (c.trace)` and also look for "Assertion failure" in the same text. I could have returned both values, but returning the one raw string keeps the helper simple and leaves the filtering to the caller. The new overload still needs a look at its definition, to be sure it filters the same way as the version that takes the capture.

One edge case is the closed-output test. Before, it had no simulator at all. Now the fixture builds one, but the test does not call `connect()`, so nothing is plugged and the control output stays closed. That matches what the test means, but I should check that constructing a `SimulatedController` without plugging it does not open a port on the in-memory ports. Another is the per-case loop in the first test. Each pass builds and tears down its own `PresetLoader` and watchdog inside the helper, and the listener is removed before the job goes out of scope, as before. The temp file is still deleted by each test at its end.

Every test should keep pinning down what it pinned before. For each answer, exactly one `0x01, 0x01` request is sent, the trace for that answer appears, and no assertion text reaches stderr. The long non-ASCII preset arrives whole as its escaped text and reports "Preset sent". With the output closed, the upload reports "Failed to send preset" and never "Preset sent". The gain is that a missing answer now fails the first test through the watchdog instead of hanging the run.